After switching profiles, the first preview with the gamut warning turned on is slow. The colour-converted picture does not appear until the gamut warning map is also finished, and on that first request the map first has to build its table. The converted picture should show as soon as it is ready, with the map following. Requests for profiles already seen, and requests with the map hidden, should still deliver exactly once. The map must stay correct however many worker threads actually start. Since the map now comes from the conversion chain, the old standalone Lab-comparison map routine and its tests should go.

Today the result worker hands the matcher a single `result(picture, map)`. The image matcher also exposes a static `createGamutWarningMap`. It takes a Lab source, a Lab target, the target image, a threshold, a thread count and a cancel callback, and marks pixels that are clipped and differ by more than the threshold. The map work has moved into the worker's chain, where a table is built per set of profiles. So the first request after a profile change pays for building that table before anything reaches the screen. Because picture and map arrive together, the user waits for both.

My plan is to give the worker a second signal, `picture(QImage)`. It carries the finished picture alone and is emitted only when a map is wanted and its table still has to be built. `result` then follows with the same picture and its map. In `startResultWorker` the matcher connects `picture` to `catchResult` with a null map, queued like the existing connection. I considered always emitting the picture first, but that would make every request deliver twice and repaint for nothing when the table is already cached. Limiting it to the slow case keeps the common path at one delivery.

The static `createGamutWarningMap` no longer fits, so I am dropping it from the header. With it go the `labRow` helper and `staticMapRules`, which only exercised that routine. Its multithreading and cancellation guarantees still matter, though. I am moving them onto the worker path rather than losing them.

For the new behaviour, `pictureGoesAheadOfANewMap` pins three cases. After `Qv_TransformCache::clear()`, a request with the map on sees "picture" then "result". The same profiles requested a second time see only "result". With the map hidden, even after a switch, only "result" arrives. The map is null exactly when it was not wanted. The result is 48×32, and any early picture must equal the final result, so a partial or differently converted image cannot slip out early.

Table refinement also shifts. The first request only checks the cells its pixels fall in. The second refines cells where many pixels needed the exact conversion. A third finds those finer tables in place. So `mapAgreesWithTheLongWay` should loop over three requests and require each to mark the same as the long way, not just two.

`mapWhenThreadsRunOut` now has to drive the real worker. It clears the cache each time so the table is rebuilt, uses Adobe RGB to sRGB with the work profile on, and sets the thread count to 1 for the reference and 4 under `ThreadRefusal`. The check is that the table is finished by the threads that started plus the caller, not only the pixels. I also want the reference map to be non-trivial: some pixels marked but not all of the 40×24. Otherwise an all-clear or all-set map would compare equal and prove nothing.